The test pty peer records every received byte and each complete line, but not when each line arrived. Tests therefore cannot check timing, for example that the instrument gets at least 30 ms after each reply before the next line reaches it. A per-line arrival time is wanted so such a test can be written.

Right now the header declares Received, Lines, ClearReceived and WaitForLines. Inside, HandleInput appends incoming bytes to FReceived and FPartialLine under FMutex, splits off each line at LF, chops a trailing CR and appends the line to FLines. Nothing records when a line came in, so a test has no way to measure the gap between a reply going out and the next command arriving. I want a list of time points that runs parallel to FLines. I store it as a separate FLineTimes member rather than turning FLines into pairs, because that leaves Lines() and every existing caller untouched. A public LineTimes() accessor returns a copy under the mutex. In HandleInput I take TClock::now() once per call. Several lines that arrive in one read then share a stamp, which still fits "when its LF arrived" closely enough. ClearReceived must clear FLineTimes as well, or the indices stop matching FLines.

For the test, I run a series of exchanges against a responder that answers "1\r". After each exchange I wait for the next line, then check that its time minus the peer's LastWriteBegun for the previous reply is at least 30000 microseconds.